A weld's side that only touches a bar end to end, or overlaps it by a hair of coordinate noise, is currently treated as lying along that bar. It should count as along a bar only when it shares a real length of the bar's line. Otherwise welds that merely meet bars are misclassified.

Today AlongABar first checks that the line is on the bar's line (OnTheLineOf, presumably). It then projects both ends of the line onto the bar's direction, giving u0 and u1 measured from bar.a. The test is that the larger of these is above 0 and the smaller is below the bar length. That is a strict open-interval overlap test with zero tolerance. A weld side ending exactly at a bar end can still pass with a tiny positive overlap caused by rounding. Then a segment that only abuts the bar is reported as running along it.

I want to compute the actual shared length: the smaller of max(u0,u1) and the bar length, minus the larger of min(u0,u1) and 0. I will require that length to exceed kSameLine, the tolerance probably already used for collinearity. Using the same constant keeps the noise scale consistent with OnTheLineOf. Disjoint lines give a negative overlap and still fail. The comment needs updating too. Tests should cover three cases: end-to-end contact with overlap under kSameLine returns false, a genuine partial overlap returns true, and a line containing the whole bar returns true.